The polynomial table window shows its window title, its picture tooltips and the grid's accessible name as fixed Russian text. Because these strings never go through Qt's translation lookup, switching the application language leaves this window in Russian, even where other windows are being made translatable. All user-visible text in this form should be translatable, so that a translation can be supplied and the window follows the chosen interface language.

In the TForm2 constructor and in BuildWindowPicture and BuildGrid, user-facing strings go straight in as literals. That covers the window title "STORE: таблица полиномов", the two tooltips on Bevel1 and Image1, and the accessible name of SGPolTable. None of them passes through tr(), so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each one in tr() within TForm2's context. Image1's accessible name is copied from its toolTip(), so it picks up the translation without a separate change. Object names such as "Form2", "Bevel1" and the resource paths are identifiers, not display text, so they stay as plain literals.

I'm doing the same across the other forms (the warning dialog, the calculation window), so every form follows one convention and can share one translation file. I'm keeping the Russian source strings rather than swapping in English keys. That keeps the existing behaviour byte-for-byte when no translator is loaded. The grid's column headers probably come from the model behind Document->Rows(), so that code still needs a look to see whether its header text goes through translation too. A test should check that with no translator loaded, the window title, tooltips and accessible name are unchanged. It should also check that a loaded translator replaces them.